`kelvista-replay frame` prints names raw. The argument it rejects and the frame path it reports both go out as they are. A path or argument whose bytes are not valid UTF-8, or that holds control characters, can garble the output or hide which file is meant. The frame command should print these names escaped, following the same rule as the rest of the tool, so that the exact bytes can be recovered. Its help should say so.

Right now RunFrame does two things with raw text. When ParseSessionFrame rejects the position, it quotes `position.toStdString()` in the usage error. It also writes `basePath` from FrameBasePath directly after "path: ". The tool is moving to a single rule for printed names. CommandStreams::fail's comment expects names in a message to already be quoted escaped via DisplayPath. The session and scan code already wraps folders and arguments in EscapedName. The frame command is one of the places still left to convert.

DisplayPath has overloads for both the std::string_view path and the QString argument. I'll use the QString overload for the rejected position, so the message reflects the bytes the user actually typed. I'll use the string overload for basePath. I'd rather not rely on fail's OneLineMessage alone: it only protects stderr, and it can't turn the argument's original bytes back into a reversible form. The help text for "path: P" needs to point to `check --help` for the escaping rule. I'm keeping the lines under the existing width. A test should pass a malformed position containing odd bytes or a newline and check that the error stays on one escaped line. It should also check that a frame path under an InstallFolder with non-UTF-8 bytes prints escaped.